When `extract` is given a tape with no 6912-byte data block and a name that holds control characters, the "no screen in …" reason prints the raw name. The failure-line prefix, `info`, and other messages print the name escaped. The name should appear escaped in the reason too, the same way as everywhere else, so nothing raw reaches the terminal.

Today `screensInSpectrumFile` takes one `fileName`, a path whose extension picks the file type. `tapeScreens` passes that same string to `library.tapeRead` and also uses it when it builds "no screen in " + fileName + " (no data block holds 6912 bytes)". The CLI's `extractScreens` hands this reason to `reportFileFailure`, which escapes the path in its own prefix but probably not the reason text. So the name shows once escaped and once raw. Escaping `fileName` before the call is not an option, because the extension and libspectrum need the real path. I will add an optional `shownName` that defaults to empty, so callers that print nothing keep the current wording. The code falls back to `fileName` when `shownName` is empty, passes it through both tape branches, and the CLI supplies `printable(path)`. The snapshot branches do not get the new name.

The test sits in the existing loop over escaped names. It writes an empty `.tap` for each name. It expects the whole stderr line to be `failureLine(shown.tap, "no screen in shown.tap …")`. When the escaped form ends in a closing quote, `.tap` has to go inside that quote.